The "is not an instance of 'bool'" TypeError is built by hand inside to_bool, in two places. New code that rejects values of the wrong type, such as the dict helpers, needs the same wording. The wording for None and for other objects should stay consistent everywhere it is raised.

Today to_bool formats the rejection twice. For None it sets "'None' is not an instance of 'bool'". For any other type it fetches the qualified type name with PyType_GetQualName and formats "'%U' object is not an instance of 'bool'". That same two-form message is about to be needed with other expected type names. Copying the qualname lookup and the None special case into every caller would let the wording drift. So I am adding one helper, not_an_instance(o, expected), next to stop_iteration. It handles None itself, builds the qualname form otherwise, and returns nullptr so callers can chain it.

to_bool then calls it on both failure paths and still returns false. The None check in to_bool is now redundant with the helper's, but keeping it is harmless. If PyType_GetQualName fails, the helper goes through ffi_err rather than returning directly; that probably keeps the pending error, but it needs a look.

A test should pin both message texts exactly: one for None and one for an object whose type has a qualified name.